The tool's file of kept access records, and the collection check that reads it, depend on internal parts of the library: the record type and the record-store interface from the prohibit module, and the device-name comparison from the serial module. Anything outside the library that wants to keep records, or to tell whether two device names reach the same line, therefore has to reach into those internals. The record, the store interface and the same-line comparison should come from the library's public headers instead, so that the tool builds against the public surface only. The file format, the locking and the matching of records to a line must not change.

Today `PendingFile` derives from `prohibit::PendingRecords` and passes `prohibit::PendingRecord` through every path: `readAll`, `writeAll`, `underLock`, `update`, `all`, `recordsOf`, `keep` and `forget`. In `recordsOf` it chooses a line's records by machine number and by `serial::sameDevice(record.line, line)`, which is why `serial/device_key.hpp` is included. The pending-text reader and writer use the same prohibit type, and `verifyCollected` takes a `prohibit::PendingRecords&`. None of this is wrong in itself. The trouble is that it holds the tool to internal headers that no outside user of the library can reach.

The library is getting a public `KeptRecord` and `KeptRecords` in `solvard/kept_records.hpp`. `solvard/line.hpp` now declares `deviceKey` and `sameDevice` as `SOLVARD_API`. So this file can drop the serial include for `solvard/line.hpp`, call the unqualified `sameDevice` from the `solvard` namespace, and use `KeptRecord` wherever the prohibit type stood. The header makes the same swap: it derives from `KeptRecords`, writes `using KeptRecords::recordsOf`, and updates the override signatures. One shortcut would be a local alias in the tool, `using PendingRecord = KeptRecord`. I keep that only in the test file, so its many uses don't churn. In production code I want the public name spelled out, so nobody mistakes the store for something separate from the library's interface.

The comparison's meaning has to carry over exactly. According to the new header comment, a by-id link and the tty it points to count as one line, tcp:// and rfc2217:// to the same host and port count as one line, and an unresolvable name (an unplugged device) is compared as its own text. `recordsOf` relies on exactly that, so records kept under one spelling of a device are still found under another. In the text reader, `readBytes` now fills a `std::vector<uint8_t>` rather than `serial::Bytes`, so the public record's byte field is probably a plain vector. The ten-byte check in `pendingLineProblem` still enforces the length. `forget` uses `std::find` to remove a single copy, so `KeptRecord` needs equality comparison. That still needs a look in the new header. The header line written by `writePendingText` and its checksum layout stay as they are, so existing files keep reading.

Everything else that touches the old types has to move in step. That means the header declarations, `pending_text` with `readLine`, `readEarlierLine`, `recordFields`, `writePendingText` and `pendingLineProblem`, `verifyCollected`, and the tests. Any remaining caller of `serial::sameDevice` or of the prohibit store probably needs the same treatment, and I should search for them before removing anything.

Tests should pin a few things. A file written with the current header reads back to equal records, and an earlier-release line still parses. `recordsOf` returns only records whose machine matches and whose device reaches the same line, including two spellings of one device. `forget` removes exactly one copy of a record that was kept twice. `keep` refuses a record that `pendingLineProblem` rejects, with the path in the message. Passing a `PendingFile` where `KeptRecords&` is expected should also compile and behave through the base interface.